When the site stage reads the two soil resistivities, it keeps only ρ1 and ρ2. The names or item texts of the soils the user picked are lost. Later pages and reports need to show which soils were chosen, not just the numbers. The site stage should keep those soil texts along with the resistivity values.

Right now the comment on runSiteStage says it stores ρ1, ρ2, ψv, ψh, H, t0 and Rn into DesignState, in that order and each one as it is read. It throws ConversionError on the first bad text. It returns true only when both ρ1 > 0 and ρ2 > 0, which is what lets the electrode page open. Nothing in it records which soil items the user picked, so anything downstream sees only the bare resistivity. I will store each soil's item text next to its ρ at the moment it is read. That keeps the existing "stored as read" ordering, so if a later field fails to convert, the state still holds consistent soil data. The return condition stays the same.

SiteInputs and DesignState probably both need new fields for the soil item texts, and the implementation needs updating to fill them. A test should check three things: after ρ1 and ρ2 are read, the state holds both the values and the matching item texts; a conversion error on ψv leaves the soil texts already stored; and the return value still follows ρ1 > 0 and ρ2 > 0.